When a photo file is adopted, the document works out the photo's upright orientation, its shown size and its upright registrations with its own inline steps. The photo session does the same work separately. The document should get these from one shared place, so the two can never disagree about how a photo is shown.

Today AdoptPhotoFile reads the stored JPEG size with ReadJpegSize and the orientation with ShownOrientation. It then derives shownSize_ through ShownSize and converts the file's registrations with RegistrationsToShown. When the size cannot be read, it falls back to a zero size and the raw registrations. PhotoSession::RunWork repeats the orientation and size part of this, so the rules live in two copies. I am moving the whole computation into a helper, ShowUpright in kvi/upright.h, which returns orientation, stored size, shown size and the converted registrations together. The document then only copies the fields and moves the registrations out. A helper that does everything keeps the unreadable-size fallback in one spot.

The edge case to keep is a JPEG whose size cannot be read. It must still yield a zero shown size and the registrations unchanged. The session calls the helper without registrations, so the helper probably needs an overload or a default for that. A test should adopt EXIF-rotated files and check that shownSize_ is swapped for quarter turns and that points land where they did before. It should also check that a file whose size cannot be read keeps its original points.